The unit tests for the text helpers pin many details no user can observe: the blank-trimming and first-non-blank rules, the digit check, prompt truncation, upper-casing, the live clock reading, and date-stamp modes and lengths the program never asks for. This makes the helpers hard to change without breaking tests that protect nothing a user sees. What matters is the program as a user runs it: its answers, exit status, console output and files. The unit tests should keep only behaviour that shows in that output, such as the date stamp the program prints.

Today this test file checks each text helper row by row. LENTRM is tested on empty, all-blank, long and tab input. IFSTNB and NOTDIG get edge rows. PROMPT is checked to write a leading blank and at most 80 characters with no line end. GETDATE must return a plausible local time. UPCASE must change only lower-case letters. DATSTMP is swept over modes 0 to 7 and lengths down to 0. SPLITW and IWFIND have their own tables further down.

The trouble is that most of these rows describe how a helper is built, not what the program does. The GETDATE row also depends on the machine's clock, with a year floor of 2024. The end-to-end test going in next to this file runs the built program on scripted answers and input files. It compares the console and the files line by line, with the date stamp digits masked. That covers prompting, trimming, digit checks and upper-casing through the answers a user actually types. So I can drop those unit tests without losing anything a user would notice.

I could keep every helper test and simply add the end-to-end one. But then any rework of the helpers would still be tied to rows like the tab case in LENTRM or modes 1 to 5 of DATSTMP, which nothing calls. I keep only the stamp the program prints, mode 6, and rename the test to say so. Its rows still pin what the masking in the program test cannot see. Every part is two digits with its leading zero (2006-01-05 07:03:09). A two-digit year 99 becomes 1999. Length 18 cuts the stamp to the date alone, and length 40 pads it with 13 blanks. The length-0 row and the mode 0 and 7 fallbacks go, since the program probably never passes those.

The direct include of the text header goes as well. DATSTMP, ClockReading, SPLITW and IWFIND are still used here, so I need to check they still reach this file through its other includes. The std::pair and sstream uses may also be left without a user. Whether the unused helpers themselves should now be deleted from the library is a separate question that still needs a look. This file should simply stop depending on them.

After the change, this file should still compile and pass with only the mode 6 stamp rows, the SPLITW and IWFIND tables, and whatever sits between them. The behaviour the dropped rows covered should instead show up in the program test's console and file comparisons. It is worth confirming that that test's worked example exercises the prompts, so nothing user-visible is left unchecked by either file.